The artifacts panel emits each slot as six loose rows in a flat list: the icon card, the slot label, the main stat, the star slider, the level slider and the sub-stat card. Nothing in the data says which rows belong together. A consumer has to infer slot membership from id prefixes and row order, and that breaks silently if the order or the ids ever change. Each artifact slot should come out as one row that names its slot and holds its parts by name, so renderers and tests can address a slot directly. The ids, labels, actions and values must stay exactly as they are.

Right now `buildArtifactRows` walks `slots()` and, for each slot, pushes six independent rows onto `panel.rows`. They are a card with id prefix+".icon", a text label, either a dropdown or a fixed text for the main stat, a star slider over 4..5, a level slider over 1..20 in 5 steps, and the sub-stat card from `subStatCard`. The comment promises "in screen order", but the only grouping is the shared "artifacts.<name>" prefix. The test shows the cost: it scans every row for ids ending in ".icon" to recover the slot order. Rows elsewhere are moving to typed bodies, such as a `kinds::Card` with `caption` and `image`, a `kinds::Text` with `selected`, and `kinds::Button`. A flat run of loosely related rows fits that model poorly.

The plan is a composite body, `kinds::Artifact`. It holds the slot name and one named field per part: `iconCard`, `slotLabel`, `mainStat`, `star`, `level` and `subStats`. Each field wraps a complete child `Row`, built with the same helpers and the same ids as today. The panel then gets one row per slot, with id prefix and this body. I could have added a "slot" tag to each of the six existing rows, or pushed an untyped list of children. Either way readers would still match parts by position or by id suffix. Named fields make a missing or misordered part a compile-time matter instead of a lookup failure. Keeping the child ids unchanged means any code that still searches by "artifacts.flower.star" and similar ids keeps working, provided the lookup helpers descend into composite bodies. I still need to check that `findRow` and `sliderSpec` do that.

`subStatCard` also has to change. It currently appends to `card.entries`, and that field is going away now that a card's content is its body. I'll take a reference to `card.as<kinds::Card>().lines` once and push the enabled sub-stat lines there. The fallback prompt "Please click to set stats" still appears when no line is on. Taking the reference before the loop is fine because `card` is a local that is not moved until the return.

The branch on `slot.mainStat` has two cases, and both must still produce a row with id prefix+".mainstat". One is the dropdown with "mainstatchanged/<field>" and `mainStatOptions`. The other is the translated fixed text from `slot.fixedMainKey`. The slider ranges and the truncation comment for the level slider stay as they are. Renderers for the artifacts panel will need a case for the new kind, and the serialisation of rows probably needs a look as well.

The test should pin down several things. The panel must have exactly five rows, in the order flower, plume, sands, goblet, circlet, with ids "artifacts.<name>" and the matching `slot` value. Each part must keep its old id and spec: the star and level `SliderSpec` values, the main stat appearing as a dropdown only on slots that have one, and the sub-stat card's lines including the prompt when every sub-stat is off.